Exporting or importing art fails when the chosen folder's name is not valid text, for example a name containing raw bytes such as 0xFF 0xFE on Linux. The file dialogs hand back the name as the text they display, and the export and import commands then cannot find that folder. Sprite PNG export and import and palette export and import should all work in such folders, and should report no errors.

When a directory name holds bytes that are not valid in the local encoding, Qt's dialogs return a QString built by QFile::decodeName. That is the text they show, and it need not turn back into the same bytes. The art paths probably rebuild a filesystem path from that QString in a way that does not map back to the real bytes, perhaps through toStdString, toUtf8 or a plain std::string conversion. If so, opening the file fails and an error goes to prompts. I still need to find every place in the sprite PNG export and import and in PaletteEditorDialog's export and import that turns a QString path into a native one. Each of those should go through QFile::encodeName, or keep to Qt file APIs, and should do so consistently rather than being fixed one call at a time. Paths where an extension such as .png or .gpl is added need checking as well.

The test makes the folder with ::mkdir using raw bytes and gets the shown name through QFile::decodeName, the same way a dialog would return it. It then runs all four operations and asserts that prompts.errors stays empty. It also pins down that the files landed at the real byte path, by calling ::unlink on folder plus each name and expecting it to succeed. Cleanup uses ::rmdir by hand, because the temporary directory's own removal probably cannot name the folder.